In `ApplyInputRange`, the input-range write is split across two branches that repeat the `r.range >= 0` check and the `"SENS:" + word` prefix. It should be a single guarded write, and the commands sent to the meter must stay exactly the same.

Right now, when `r.range >= 0`, the function sends either `SENS:<word>:volt:rang:auto on` (if `RangeValue(r)` is 0) or `SENS:<word>:volt:rang ` followed by the value formatted by `FixedText` with one decimal. When `r.range` is negative, nothing is written, per the comment. The aperture write that follows is independent and stays as it is. The duplication invites drift: someone could later edit the prefix or the guard in one branch and not the other. I'll keep one `if (r.range >= 0)` and build only the suffix with a conditional expression. Its first arm need not be an explicit `std::string`, because a bare literal against a `std::string` concatenation would convert to `std::string`, the type of the other arm.

This is a pure restructuring, so the sent text must match byte for byte, including the trailing newline. A test should check the exact strings `link.Write` receives in three cases: a negative range (no range write), a zero value (the auto command), and a nonzero value (the fixed-range command with one decimal). It should also confirm the aperture write still happens independently.